The track-list parser's error for a bad --tracks entry is a hard-coded English sentence. The other CLI usage messages are moving to the string table, and this one should follow so it can be localized consistently. It should still name the option and echo the item the user typed.

When ParseTrackList finds a bad item, it builds its message by concatenating the option name, the item and a fixed English sentence that mentions 1 to 24 and an example range. A bad item is one that does not parse, or has lo below 1, or has hi below lo. Across the CLI, messages like this are moving to string table entries and are rendered through UsageText in cli/help, so this parser is one of the places still left out. I'll add a kStrUsageTrackList entry with two placeholders, one for the option and one for the typed item.

UsageText converts only its single-string form itself. With two arguments, I have to convert both the option and the item with plat::Utf8ToUtf16 and keep those u16strings alive while the string_views that point into them are in use. The entry's wording needs to stay in step with kTrackSlots. A test should feed a bad item such as a reversed range and check that the resulting why contains both the option name and the item exactly as typed.